Every refresh of the rule page rebuilds the page rules for the whole winapp2 catalog, even when the catalog is unchanged and only the on/off switches may differ. With a large catalog this repeats the same costly work on each fill. Refreshing should re-read only the switches and reuse the rest, so the page stays responsive.

Today `RulePage::Fill` stores the catalog, then calls `Winapp2PageRules(*catalog_, ReadWinapp2Switches(core_))` on every call and appends the result after the package rules. Per the new comment, an entry's lines and search text depend only on the catalog, yet they are rebuilt from scratch each time. I'll keep a `winapp2Rules_` member holding the catalog's rules built with an empty switch set, so all are off. It is rebuilt only when the incoming shared pointer differs from `catalog_`. Comparing pointers is cheap and enough, because the catalog is shared as `const`. On each fill I copy the cached rules and set `on` by looking up the entry's name in the switch set.

One edge case: the member `catalog_` starts as an empty catalog while `winapp2Rules_` starts empty. That should agree, but I should confirm that `Winapp2PageRules` of an empty catalog gives nothing. The lookup assumes `entry.index` indexes `catalog_->library.entries`, and that needs checking. A test should fill twice with the same catalog and different switches and check that the `on` flags follow the switches.